The test reReadRequestsAreThrottled fails now and then on slow runs. The online poll can fire partway through the test and clear the pending re-read request, so the test sees a state it did not set up. The test should pass reliably however long a run takes.

The test swaps ReReadClock's source for a stepped atomic clock, so the throttle's 3000 ms pass without real waiting. A SteadyAgain guard restores the real clock on exit. OnlinePollTimer keeps running the whole time. Its tick takes the restart request and runs a pass that clears the re-read request. A fast run finishes before the tick. A slow run lets the tick land mid-test and wipe the request the assertions depend on.

The timer is what disturbs the test, so I stop OnlinePollTimer next to where the clock is swapped. I restart it in the SteadyAgain destructor, so other tests get it back even if an assertion returns early. I prefer this to stretching the interval or waiting longer, because either of those still races. I should probably check whether other tests that rely on the re-read request have the same exposure. The test itself stays the same: the throttled requests must still be checked without the timer running.